When the database server drops our session (a restart, a network break, an administrator ending it), the program does not recover. Every later action fails with a raw driver message, and some features quietly stop because the connection no longer counts as open. The only way out is to restart the program. The user should instead be told once, in Russian, that the connection was lost and the action was not done. The next action should connect again without any other step. If the server is still unreachable, the message should say so and give the reason, and a later try should work once the server is back.

Today `Connection::open` closes the database and connects from the connection text. `exec` and `scalar` hand the statement to `runStatement`, and `begin`, `commit` and `rollback` drive `db_` directly. Nothing looks at why a statement failed. A dead session therefore surfaces as whatever error text `serverMessage` produces and stays dead. Once the driver closes it, `isOpen()` becomes false, and callers such as the version-check timer simply stop.

I don't want to reconnect and silently repeat the failed statement. The statement may have reached the server before the link died, and any open transaction is gone on the server side, so a repeat could apply work twice or apply half of it. The failed action is reported as not done with a fixed Russian message saying the program will connect again at the next action. The reconnect happens at the start of the next `exec`, `scalar` or outermost `begin`. To make that possible I split the connecting part out of `open()` so it can run without `close()`, because `close()` resets `txDepth_` and would also forget that the user asked for a connection at all. `open()` keeps its close-then-connect behaviour and records that the connection is wanted. `close()` clears that and clears the lost state. While lost, `isOpen()` keeps answering true, so code that gates on it keeps trying instead of going silent.

Deciding that a failure means a lost session takes two steps. Class 08 SQLSTATEs and 57P01–57P03 are conclusive. A broken socket often gives no server state at all, though, so I also ask libpq through the driver handle, but only when its type name is `PGconn*`, so ODBC is left alone. libpq only updates `PQstatus` after it next talks to the server, so I send an empty statement. That costs one round trip, and only on a failure path. Ordinary errors such as constraint violations therefore pass through unchanged. The error kinds need to be distinguishable so that the timer can ignore the repeated "server away" failures while still showing the first "lost" one.

Transactions are the delicate case. If the loss happens inside one, the reconnect must not happen until the `Transaction` guard has ended it. Until `txDepth_` is back to zero, `ensureReady` keeps refusing with the lost message. `rollback` must not touch the closed `db_` while lost. `begin` currently increments `txDepth_` before trying and resets it only when `db_.transaction()` fails. I change it to set the depth only after `db_.transaction()` succeeds, and to check for loss on the way out. In `commit` I have to capture the native error code before `db_.rollback()`, because rollback overwrites `lastError`. When a reconnect attempt itself fails, I close `db_` again, keep the lost flag, and throw the "server away" message with the underlying text appended.

I also keep a session counter that goes up on every successful connect. Prepared datasets and other per-session state probably need it to notice that they belong to an old session. Those users still need a look. The timer handler and the shift-log screen in the main form have to cope with a log that could not be read and with repeated away errors.

A test should end the backend from a second connection, for example with pg_terminate_backend. It should then check that the next `exec` throws the lost kind and that the statement after that succeeds on a fresh session. Inside a `Transaction`, it should check that further statements keep failing until the guard ends, and then work. It should also pin down that an ordinary server error such as a constraint violation is not misread as a loss.